When the levels are evaluated with a bench (losses before or after the DUT, or a separate measurement source), the evaluation shows no sign of the bench. Its exact figure does not compensate those losses or the measurement source's ENR, and it still prints classic figures as if the noise source sat at the DUT. The evaluation should take the bench into account, print the bench as used at the point's frequency, and withhold the classic figures with a note explaining why.

Today the bench printout (each loss with its temperature and uncertainty, and the separate measurement source with the ENR, uncertainty and VSWR taken at the point's frequency) lives in an anonymous-namespace `print_bench` that takes an `app::Point` and reads `p.bench` and `p.setup`. The evaluation output needs the same lines. It has no `Point`, but it will carry the bench input and the model's `MeasurementSetup`. I don't want a second copy of that text, so I move the function into this shared file next to `print_setup` and `print_notes`. It now takes the `planning::BenchInput` and a `measure::MeasurementSetup` directly, and needs the bench-inputs and match headers for `measurement_source_text` and `vswr_from_reflection`. The point printer then calls `print_bench(out, p.bench, p.setup)`.

The behaviour has to stay as it was. Nothing is printed when the bench is empty. A loss line appears only when that loss was given, and the S-parameter name is appended when there is one. The source line appears only when a source was given and the model marks it separate. A test should check that point output is unchanged. It should also check that an evaluation with a bench prints these lines before the notes, dashes the classic column, and adds "and the bench" to the heading.